Nothing checks what happens when a block copy's write fails because the disk is full. Such a write must be refused, and the error it returns should give the reason. The older copy on disk has to stay as it was, and no partly written file may be left beside it. Without this, a full disk could quietly destroy a good copy, or leave behind a broken file that later reads pick up.

The current tests cover WriteBlockTemp only when encoding fails, using a codec set to fail_encode. In that case the old "old" contents survive. A real I/O failure in the middle of the write is never exercised, and that is the case where a temp-then-rename scheme could leave a stray partial file or replace the good copy. I can't fill a disk from a test, so I'll imitate one. I'll fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 100000 bytes. Then I'll have the child write a block built from a 300000-byte payload, so the write has to go over the limit. Because ignoring the signal makes the write fail with EFBIG instead of killing the process, the child can report what it saw. It exits with 0 if the write succeeded, with 1 if it failed and the error contains "File too large", and with 2 if it failed for any other reason. Doing all this in the child keeps the limit away from the test runner. The child uses _exit so it does not run gtest teardown.

In the parent, I'll wait for the child and require a normal exit with status 1. Then I'll check that the file still reads "old" and that the directory holds exactly one entry, so no temporary file is left behind. The exact error wording depends on the platform's strerror text. If WriteBlockTemp neither cleans up its temp file nor passes the system error through, the test will expose that, and the writer will need a look too.